When the canvas cannot get memory for a new size, the image code throws instead of failing cleanly. A caller that changes the canvas size should be able to tell that it failed, with the old image left as it was. The app can then report the problem and keep the previous settings and drawing.

Today RetainedImage::resize returns nothing. Its allocate helper throws an EditorError when the new QImage comes back null for a non-empty size. Form1 wants to put the old settings back and show its own message when the canvas cannot grow, so a throw from deep in the image code is the wrong shape. I'm making resize return bool, false with the image untouched. allocate will just hand back a null image, and resize checks for that before it copies anything. Resizing to the same size still returns true. An empty size is not treated as a failure. The throw can't really be tested, so I'm adding a static memory limit that tests can set to force the failure.

The constructor now builds its QImage directly. setCanvasSize in PictureBox and its callers have to pass the result along. Because the function is marked [[nodiscard]], this test's existing resize calls also have to check what they get back. ASSERT_TRUE fits here, since these sizes must succeed before the pixel checks mean anything. A separate test should set a small limit, confirm that resize returns false, and confirm that the size and pixels are unchanged.